Adding an object to a manager does not check whether the object already belongs to a world. An object can end up filed twice or in two worlds at once, which corrupts slot and box bookkeeping. Such an add should be refused and leave everything unchanged, with a distinct refusal reason the caller can inspect.

Today QfpMgrAddObject refuses only when no slot is free, or when the requested slot is already used or lies beyond the capacity. Nothing stops a caller from passing an object that some manager already holds, whether this manager or another one. Removal already guards the symmetric case and refuses an object of another world, so the add path is the gap. The add should return null and change nothing, just like the other refusals, rather than silently re-homing the object, because quietly moving an object would leave the first world with a dangling slot and box.

I will add qfpMGRREFUSEDINWORLD to QfpMgrRefusal, appended after qfpMGRREFUSEDTYPE so existing values keep their numbers. I will also update the header comment. In the implementation, the check has to run before any slot is taken or any box is filed. It probably fits best next to the slot checks, using whatever field the object has that records its world. Tests should cover three cases. Re-adding to the same manager is refused. Adding to a second manager is refused with the new reason, and the second manager's free slot count stays the same. After the object is removed, adding it again succeeds.